When a publish compares local files with the manifest, a file whose size and modification time match the last upload is trusted as unchanged without being read. An edit that restores the modification time, for example touch -r, a restore or some editors, slips past and is never uploaded. Such edits should be detected and sent. The manifest should also remember how the server last listed each file, so that later changes made on the server can be noticed.

Today `same_as_manifest` returns unchanged without hashing whenever the record's size matches and its `mtime_ns` is nonzero and equal to the file's. The modification time can be set back on purpose, so this shortcut misses an edit that keeps size and mtime. The inode change time cannot be set back by the user and moves on any such edit. So I am adding `ctime_ns` to `PlanEntry` and `ManifestRecord`. `decide_entry` fills it from `st_ctim`, and the shortcut requires both times to be recorded (nonzero) and equal. Anything else falls through to the hash, which still decides. A touched but identical file therefore stays unchanged and only costs a read. Older manifests have no ctime, so they hash once and then gain one.

The manifest reader and writer need to read and write `ctime_ns`, and `UploadRecorder::uploaded` must store the entry's ctime. While the record is open, I am also adding a `remote_mtime` string, written only when it is nonempty, to hold the server's listed time. This supports server-side checks and deletion tracking in the recorder. The header comment on `make_upload_plan` needs updating too. The test should pin down these cases: a moved ctime with a wrong hash uploads, and with the right hash does not; a zero ctime uploads; matching mtime and ctime skip reading.